Switching enemies in the monster editor feels slow. Each switch opens the image file once for every record it reads: sprite creation, name, stats, AI pointer and rewards. It also greys every page out and back in again, and that costs more than the switch itself. Switching should be quick. A failed read should still tell the user why and leave nothing stale editable.

Today readEnemy clears every page with showRecord(nullopt) and disables the name box. Then each Read* call goes through readEntry, and every one of those opens the file, sizes it and checks its identity again. I want one opening per switch. The image gains a way to read several ranges at once, and readEnemy fetches all five records up front into a map keyed by Table pointer. That map lives only for the switch and is cleared at its end. A lookup helper returns the fetched record. If the fetch was skipped, because some record's position couldn't be computed, it falls back to readEntry. A failed fetched result still produces a complaint, so the user hears why.

Pages are now told to forget their record rather than be disabled. Afterwards only those without a record get greyed out, and the name box is enabled only if a name slot was read. That is why the comment on m_nameSlot now says it is empty while the name field doesn't show the enemy. A test should pin down that a failed read disables the right pages and that only one message appears. I'm also adding a PlaceTip member for the name, which needs its forward declaration.